A base time that fits the clock arithmetic but not an int, such as "99999999" minutes, is reported today as a malformed number rather than as an argument out of bounds. The user gets the wrong message for a well-formed but oversized value. Such totals should be rejected with "argument out of bounds", and the parser should report the exact number of seconds.

Right now ParseTimeControlBase works out the total in a 64-bit value, but it then checks that total against the int range and throws string_conversion_error. That mixes two failures: a part that is not an integer, and a well-formed total too large to hold. The command argument converter for BASE_TIME only passes the int through, so a huge base time reaches the user as a parse error. I am changing the parser to return std::int64_t with the exact total. The parser still throws string_conversion_error when a part is not an integer, or is too big for StringToInt, as "99999999999" probably is. The range check moves to the caller, which knows the int it fills. In Convert for K::BASE_TIME I test the result against std::numeric_limits<int> min and max and throw ErrorCommand with ERR_ARGUMENT_OUT_OF_BOUNDS. Negative totals such as "-2" stay within range and pass through as before.

Other callers of ParseTimeControlBase still need a look, because they now get an int64 and must bound it themselves. The ArgumentKind comment and the header comment need updating. The parser tests should pin "99999999" to 5999999940 and "1:2147483647" to 2147483707. A converter test should check that the same inputs give "argument out of bounds".